When the process first asks for the desktop's scroller style, a watching thread starts, and GNUstep switches to being multi-threaded. If the main thread holds one of GNUstep's lazy locks at that moment, unlocking it afterwards can raise an exception, as if the main thread no longer owned it. Any lock the main thread holds across that first question must stay its own to release.

Today watchDesktopSetting starts a std::thread whose first act is to call GSRegisterCurrentThread, declared locally as an extern. That registration is probably what flips GNUstep into multi-threaded mode, so the switch happens on the new thread. GNUstep's lazy locks do nothing while the process is single-threaded, and on the switch they become real. A GSLazyLock the main thread "locked" beforehand then appears to belong to the wrong thread, and the main thread's later unlock fails. launchWatched in ReportingSpawn has the same shape, since it starts a waiting thread that reaches callOnMainThread. I want the switch to happen on the calling thread, before the std::thread exists, so the lazy locks turn real with the main thread as owner. Moving the raw extern calls behind a small ns::Thread wrapper gives one place for becomeMultiThreaded and registerCurrent, and lets both spawning sites and MainThreadCall share it. Registration itself must stay idempotent for known threads.

The test should pin down exactly this ordering. Install the preference while the process is still single-threaded, and assert that NSThread isMultiThreaded is NO. Lock a GSLazyLock, ask preferred() to start the watch, then wait until the process is multi-threaded. Give the watching thread time to register, and check that unlocking under objc::guarded does not throw.